When a page opens a new window and the "focus new window" option is off, the new window should stay behind its opener until the user brings it forward. Today it jumps to the front as soon as its page loads and takes the keyboard, which defeats the option.

Today, with optfocus() off, wb_NewWindow2 makes the opener's subwindow active again and does nothing more. The new window's page then finishes loading and puts the keyboard into its view. A view that takes the keyboard brings its subwindow to the front, so the background window steals the front from the opener. I plan to disable the new window's wb while it waits, since a view that takes no input cannot grab focus. Any activation of its subwindow, whether the user's or the window in front closing, ends the wait and re-enables the view. I hook that to the mdiArea's subWindowActivated signal and expose isWaitingBehind() so callers and tests can see the state.

The same handler needs more care. Events run during the prompt and during Load(), so this window is held for the whole handler, and the new window is held too. Load() now runs before ppDisp is handed out. If either window is unloaded by then, I unload the new one and cancel. A test should pin down three things. The background window stays inactive and waiting after its page loads. Activating it clears the wait. Closing the opener mid-prompt cancels the request.